Two command-line tools print a table of serial ports. One lists device links with LINK, DEVICE, ROLE and USB DEVICE columns; the other lists ports with PORT, DEVICE, COM and maker/model columns. Each hand-rolls the same alignment logic: it tracks column widths, pads each cell with two-space gaps and trims trailing spaces. The copies are already drifting apart in small ways, and a fix to one will not reach the other. I want one shared way to lay out such tables, with both listings printing exactly what they print today.

Today ListPorts builds a local Row struct and starts the width counters at the header lengths (4, 6 and 4). It widens them with std::max as rows arrive, then prints every row through a lambda. The lambda uses platform::Format with "%-*s  %-*s  %-*s  %s" and strips trailing spaces. The oriel PortListingText does nearly the same with its own Row and widths, but it appends the description only when it is non-empty. After trimming, both give the same shape: the first columns are padded to the widest cell, the last is unpadded, two spaces sit between columns, and no line ends in whitespace. It is the same algorithm written twice.

I will add a helper, platform::FormatColumns, in a new text_columns header. It takes rows as vectors of strings, with the header as row zero, and returns the whole block as text. Putting the header in the rows removes the seeded widths, because the header cell counts in the maximum anyway. I prefer this to a Row struct with fixed fields, because the two tables have different columns. The helper must not pad the last column and must trim trailing spaces on every line. That covers an empty USB description or an empty maker field without a special case. In ListPorts, the role and USB strings become locals, the row is pushed as four strings, and the block is written with fputs. Once std::max is gone, the algorithm include can go too.

Edge cases are the empty listings. ListPorts already returns early with "No device links." before building anything, so that stays. In PortListingText, rows start with the header, so "no ports" means rows.size() == 1, and that case must still give "No serial ports found.\n". The "-" fallbacks for role and COM stay where they are.

A test should pin that the output is byte-for-byte unchanged. It should check that the header aligns with cells longer than the header and with cells shorter than it. It should also check the two-space gaps, that there is no trailing space when the last column is empty, and that each line ends in a newline. The subprocess-running test helper is moving into shared test support at the same time, so end-to-end checks of these listings can reuse it.